Reading a large iCal roster uses more memory than it needs to. Every event keeps its own copies of short texts that many events repeat, such as codes, airports and names. It also keeps its whole description after classification, and it holds its crew as separate heap objects, one per member. Long rosters should import with a smaller footprint. The results must not change: the same classification, comments, and crew members with their function, staff number, surname and first name, in the order the description gives them.

Today a classified event keeps its crew in a `std::unique_ptr<TImpCrew>`, created with the first member. The members sit in `CrewName` as separate pointers, which is why the roster test reaches them with `->`. That means several allocations per event, and each member repeats strings that recur all over the file. The description text stays on the event even after `LeseCrew` has turned it into the comment (`Bemerkung`) and the crew, so it too takes space for no further use.

I want the crew held by value. A small member record carries only function code, id, surname and first name, because nothing else of a member is read. An optional crew holds a vector of those records, so an event without crew needs no heap allocation. Short repeated texts should go through one shared copy per read, kept in a set on the importer. For that, `LeseCrew` stops being static: it needs the importer's set. Its callers, probably the read and the tests, need a look. The step that hands the crew on to the leg's `TImpCrewName`, and `Listing`, probably read the crew and must switch to the new access. The shared set should probably be emptied between reads so one file's texts don't linger.

The test keeps its checks and only changes how it reaches the members: `ASSERT_TRUE` on the crew still works, because an optional converts to bool. It still pins down the member count, the order (third member "Kurz" in the first item, first member in the fifth), and each field's value, so the leaner storage cannot reorder or drop anything.